The code that strips one pair of quotes from a configuration value is copied by hand into about half a dozen readers: the Apache pid file, MySQL option files, profile values, desktop directives, and the MySQL process check. The copies should be one shared behaviour so they cannot drift apart. That shared behaviour needs tests for its edge cases.

In IsMysqlServerProcess, the value after the defaults-file option is copied into a std::string. If it is at least two characters long and starts and ends with a double quote, it is cut down to its inside before it goes to SameLocation. Only double quotes count here, as in the Apache pid file reader. The MySQL option readers, profile values and desktop directives also accept single quotes. I am moving all of these copies onto one StripQuotes helper that takes a QuoteMarks choice, Double or DoubleOrSingle. That way each caller keeps exactly the marks it accepted before, with no change in behaviour. Here I pass Double, because that is what the code accepts today.

The helper works on a string_view. So I take a view of the argument past the option and build a std::string only when calling SameLocation. The rule does not change: only the outer ends decide, and exactly one pair comes off. A lone mark stays as it is, and so do mixed marks. Tests should pin down these cases: the empty string, "\"\"", a single "\"", mismatched ends, doubled quotes, and blanks inside versus outside the marks.